The fault-injection installer tests cover script errors at several stages, a corrupt block, an unwritable file and a killed process. They do not cover a payload that lacks the support DLL. The script needs that DLL for the certificate, the folder's rights and the desktop shortcut. Nothing checks that its absence is reported as a script error naming the DLL rather than silently skipped. I want a case on a clean machine where the DLL is missing from the payload. The install should end with the script-error exit code, and the log should show which DLL could not be loaded.

The fault table pairs each Fault with a machine state and an expected exit code. The script-error faults run FaultInstaller with an Env naming the stage at which the script fails, and they end with 3. I want a new fault in the enum and a case in kCases for a clean machine with exit code 3. Its branch runs FaultInstaller with Env(L"support"), which probably makes the fault script leave the support DLL out. The "support" stage still needs a look in the fault installer's script to confirm that it does this. A bare exit code would also pass if the run failed for an unrelated reason, so the branch has to inspect the log as well.

In tests the message box is suppressed, and the log records its text on lines containing "msgbox suppressed". I collect those lines and require one of them to contain both "LoadLibrary D:\\RB\\Contoso " and "\\ContosoSupport.dll failed". I match only the ASCII parts of the path on purpose. The install folder's name contains Chinese characters, and how that text is encoded in the log belongs to other tests. Comparing the whole path would make this case fail for an unrelated reason. The same reasoning rules out checking the full message text.

If no line matches, the failure should print every suppressed line, so it is clear what the script said instead. The branch checks with EXPECT_TRUE and still returns the exit code, so the shared snapshot and diff checks keep running. Those checks probably expect the clean machine to be left as it was. The case sits with the other clean-machine cases in the table, and only the clean state is covered. An earlier-version variant would add nothing about naming the DLL.